After a listing, the window asks the server for the size of each listed file, one request per file. Two things go wrong with that work. When I start a download while it is still going on, it should stop asking: the download fills in the exact size of every file it fetches, so more questions only compete with it for the connections. And Escape, which stops everything else, should stop the size questions too, not let them run on. I want both behaviours pinned by a window-level test against a real server.

The window fixture in this test file is built with no arguments and passes nothing to FormFixture. So every window test runs with the default services, and I cannot limit the number of connections. I need that limit to make the ordering of requests clear. I will give WindowFixture an optional adjust callback, taken as a std::function over MainWindowServices, and pass it on to FormFixture. I have to check that FormFixture already accepts such a callback, or give it one, and that MainWindowServices has a connections field. The existing tests keep calling the fixture with no arguments, so they behave as before.

For the new test, the server serves a page that links twelve files, f1.bin to f12.bin. File N holds N bytes, so each row's expected size is easy to predict. A pre-routing handler records every request as "METHOD /path" under a mutex, since the server runs on its own threads. It also holds each HEAD back for 30 ms, so the look-ups are still running when the download begins. With connections set to 1, the order of arrival in the log shows what the window asked for and when. I start a listing with PushButton5 and wait until a HEAD shows up. Then I start the download with PushButton6. The test checks four things. A GET for f1.bin appears, and something came before it. No HEAD arrives after that GET. Every file row then holds RowSize::Exact of its byte count. I start the loop at row 2 because row 1 is probably the start page and not a file. The window's size look-up must also report that it is not running.

There is an edge case. A HEAD that is already in flight when the download starts reaches the server before the GET, because the handler logs on arrival. So "no HEAD after the first GET" is a fair test of giving way, and it is the right one. A gap after the click would miss a late HEAD sent between files.

For Escape, I probably reset the list with PushButton4 and list again, then wait until the HEAD count is above its earlier value. I press Escape and note the count. After a further 150 ms the count must be unchanged, and the look-up must not be running. The waits, 100 ms and 150 ms, are short. I assume twelve tiny downloads over one local connection finish in 100 ms. If that is fragile, a QTRY on the sizes is the safer form.